The sales screen has no working line operations. The cashier can't void a touched row, suspend and later resume a sale, cancel a sale, open the drawer for No Sale, reprint the last receipt, or go back to the main menu with Home. A sale suspended in an earlier run is also not picked up when the screen loads. The till needs these keys to work, and any database work must not leave the sale half-changed on a failure.

Today the Sale class only notes where the line operations live. It declares none of them, and Load simply sets SuspendedInvoiceId to zero, so a suspended sale is lost across runs. I'll declare Void, Suspend, Resume, Cancel, NoSale, Receipt and Home on Sale, with the bodies in their own source file. Void needs to know which grid row was touched, so the form reports it through SelectRow into SelectedRow. A value of -1 means no row was touched and Void falls back to row 0, and an out-of-range value is treated the same way. Leaving the main menu and printing the receipt belong to other screens and devices, so Sale emits mainMenuRequested and receiptRequested instead of reaching into them. Load calls FindSuspendedSale.

Void branches on the row kind. Tax, offer and card-payment rows are refused. Tender and adjustment rows only change the totals on screen. A cash back row can be voided only while it still equals TempCashback, compared in pence. An item line goes through a private voidLine, which runs one transaction first and touches the grid only after the commit. The form still needs connectLineOperations. Tests should cover voiding with no row selected, a failed void leaving the grid unchanged, and the cash back mismatch message.